When a fly or swim mode's panel first opens, it appears at an old spot (beside or under the control panel, or where the command line put it for "-twomonitors") before the layout pulls it into its column after the first frame. It should open where the column actually begins. The area that menus and labels keep clear of also does not match the strip's part over the game window. And a civ panel the player dragged away must stay put when the game window moves, while the other panel keeps following the column. The placement code's naming is confusing too and should read clearly.

Today gPanelX and gPanelY are set in three places. Startup sets them from the game window's right edge and top. The "-twomonitors" option overrides gPanelX with the primary monitor's width. Then PlaceStartupWindows sets them to the control panel's x, and to its y plus 100 plus the measured panel height. None of these is where LayOutHelpers puts the mode column. So a mode panel that reads gPanelX and gPanelY opens at one spot and jumps on the next placement. The layout already returns modeColumn, so the fix is to set gPanelX and gPanelY from layout.modeColumn.x and .y. The earlier guesses in AppStartup and ApplyCommandLineOptions then go: "-twomonitors" only sets seen.twoMonitors, which already reaches placement.twoMonitors and the layout. The other option would be to keep patching the control-panel offset, but that goes on duplicating what the layout decides, and it breaks whenever the column rule changes.

ApplyLayout passes layout.coveredArea, an sWindowBox with x, y, width and height, straight to SetCoveredArea2D. I believe SetCoveredArea2D takes two corners rather than a width and height, but that needs a look. If so, the area menus and labels avoid comes out wrong wherever the strip does not start at the origin. I will convert at the call by passing x, y, x + width and y + height. That keeps the layout's output a plain box like every other one it returns. I won't change the layout side, since its tests reason in boxes.

Two names get in the way. The struct cHelperPlacement holds state measured and tracked across placements: frame, seen windows, the last layout and the count of placements. It sits next to sHelperPlacement, which is the layout's result, and the two are easy to confuse. I'll rename the struct cHelperTracking and leave the accessor Placement() and the parameter names as they are. The flag called sized, in LookAtHelpers and in ApplyLayout's place lambda, really means "this is the debug window", whose size is placed as well as its position. The panels take their contents' size. I'll rename it isDebugWindow and say why in the comment.

Two comments are also missing. The raise inside place depends on seen.keptAbove, so the state of what was applied last has to live on this side and not in the pure layout. The show_title_within call is guarded by frame.top > 0 because, without a manager's title bar, the toolkit sizes an untitled panel to its contents. The comment above PlaceStartupWindows must now say that gPanelX and gPanelY end as the column's top.

For edge cases: with "-twomonitors" and a single monitor, the primary-width shortcut put helpers past the screen's edge. Leaving this to the layout should keep the column on screen. In full-screen start-up the frame is measured before the window loses it, and modeColumn is computed from that same input, so nothing changes there. A zero-size covered area becomes an empty rectangle at its corner, which should be harmless.

A test should pin down the player-placed rule across game-window moves. In civ mode on a 1920x1080 display, play until HelperPlacementSettled. Then drag the civ debug panel to a fixed point and let it settle. Then move the game window 30 pixels right. Wait for a new placement, for the settle, and for the kinesthetic panel to shift by 30. The dragged panel should still stand where it was put. The layout's own tests should also check the place each rule picks for the strip and the debug window. A check that a mode panel's first box equals modeColumn would cover the gPanelX fix.